The customer record form looks up its LDAP and MTNL services and its click-to-call account under setting names that the workstation configuration no longer uses. The form therefore skips the lookups and cannot place calls, even on a fully configured machine. It should read the current names so these features work again.

Today checkLdap reads services/ldap_server and checkMtnl reads services/mtnl_server. Each returns early when setting() finds nothing. callCustomer walks a table of keys and pulls accounts/click2call_user and accounts/click2call_password into the call. The configuration now uses services/ldap_lookup, services/mtnl_lookup, accounts/click_to_call_user and accounts/click_to_call_password. So on a correctly set up workstation the lookups silently do nothing, and the call probably stops on a missing value. The fix is to use the new key strings. The existing early-return and table-driven handling stay as they are, and services/olt_service and services/sip_server keep their names. I don't add a fallback to the old names. Probably the whole settings file moves together, and the router account keys are being renamed the same way in their own module.

The form's test context seeds these settings by name, so it has to move to the new keys as well. Otherwise the tests keep passing against stale names, or fail. With the new keys seeded, the LDAP and MTNL lookups should reach the local HTTP server, and click-to-call should pick up the 301 credentials. That pins the renaming down. I'll also grep for any other reader of the old key strings.